On a desktop whose locale uses a decimal comma, such as Finnish, the transmit window's delay misbehaves. Typing "1,0" seconds with Continuous on does not send a packet once a second. The delay arrows do not step by a tenth from "1,0", and the text may not stay as typed. The cause is that the delay handling reads and writes numbers in the desktop locale, which the application adopts at startup. I want the delay read, stepped and redisplayed the same way under any locale, with either separator, so that "1,0" always means one second.

The current delay test checks RepeatIntervalMs, NormaliseDelay and SpinDelay once, under whatever C locale the test binary happens to have. That is almost always "C", where the point is the decimal separator. These checks pass there. But the C library's numeric locale stops being "C" once the application object exists, because Qt sets it from the environment. On a fi_FI desktop, any conversion that goes through the locale-aware C routines then treats the comma differently from what the tests assumed. The expected results probably still hold under "C", and I suspect the real code lands on a wrong value in the comma locale.

The fix is to read and write the delay without depending on the C library's locale at all. One function should accept either ',' or '.' as the separator, with surrounding blanks and an optional leading '+'. It should give 0.0 for anything that does not parse completely. A matching formatter should take the separator explicitly. I will call them ParseDelay and FormatDelay, and route RepeatIntervalMs, NormaliseDelay and SpinDelay through them. I prefer this to temporarily forcing setlocale to "C" around each conversion. That approach touches process-wide state from UI code, can race with other threads, and is easy to forget at one call site. I also do not want to rely on QLocale for parsing, because the user may type either separator whatever the desktop says. The separator used for display is still passed in by the caller, as NormaliseDelay and SpinDelay already accept it.

The edge cases I want nailed down are these. "1,5x" must be rejected whole rather than read as 1.5, so it falls back like "abc" does. "1e12" must still clamp to 2000000000 ms. "0,05" must still rise to the 190 ms floor. "0,1" must still normalise up to "0,2". Stepping must round to a tenth, so "7.25" goes up to "7.3". It must not fall below the floor either, so "0,2" down stays "0,2". The formatter must not insert grouping, so 1234.5 with ',' becomes "1234,5".

The test should run the whole set of expectations twice, under "C" and under "fi_FI.UTF-8". It should use SCOPED_TRACE so a failure names the locale, and it should restore the saved locale afterwards so later tests are unaffected. If the fi_FI locale is missing, the test should fail loudly with a hint that ./dev generates it, rather than silently testing only "C". I will rename the test so its name says it holds whatever the locale is.

A second run of the suite with LC_ALL set to a fi_FI locale is worth having. In that run the application object has already applied the environment's locale, and I assert that decimal_point really is "," so the run is not quietly testing the point locale. The dev script and the test runner probably need to generate the locale and start that run; I still need to check them.

Beyond the unit level, a UI test on a Finnish desktop should set both the C and Qt default locales and then check the whole path end to end. The window's separator should be ','. The default delay should read "0,2". Typing "1.0" should show "1,0". The arrows should step to "1,1" and "0,9". A continuous send should then start a 1000 ms repeat timer and leave the line quiet for at least 500 ms.